The trailing comments in the key dispatch of `Model::handleKey`, which point to textview/view.cpp, textview/caret.cpp and preview/info.cpp, are padded to uneven columns and push some lines past the width our formatter expects. Align them consistently so the file passes formatting cleanly, with no change in behavior.

In `Model::handleKey`, the view-mode, caret and path-copy branches each carry a trailing comment naming the file that handles them. They are padded with different runs of spaces, so the comments start at ragged columns. The path-copy line is padded furthest, and the longer lines probably exceed the configured column limit. This is whitespace drift, likely from hand edits, and the formatter would flag it or rewrite it differently on every run. I'll re-pad the three comments to one shared column, the layout the formatter would produce, rather than dropping or rewording the file pointers. Those pointers are useful for finding the handlers.

The dispatch order and conditions stay identical: view mode, caret with text preview, filter, path copy, paste, then browse. The `raw.paste` comment keeps its own short spacing. The same formatting pass also wraps an over-long svg test case onto two lines in the preview test, which is again layout only. Nothing new needs testing. The existing key-handling tests passing unchanged is the check, along with the formatter reporting no diffs.